With line alpha on, every on-screen view of the development draws its lines with GL line smoothing. In a fitted view of thousands of parts, the software rasterizer spends a third of the frame or more on that smoothing, and at that zoom it buys nothing, because the two lines of a small feature already fall less than a pixel apart. Zoomed-out screen views should draw lines plainly and redraw faster. Closer screen views, and print and export bitmaps at any scale, should keep smooth lines as they have them now.

Today `LineBlending` treats blending and smoothing as one thing. When `settings_.bLineAlpha` is set it enables `GL_BLEND` and always turns on `GL_LINE_SMOOTH` with the nicest hint, and when it is off it disables both. That coupling is only needed in one direction: smoothing works through the coverage in alpha, so it needs blending, but the line alpha does not need smoothing. I keep blending tied to `bLineAlpha`. Smoothing becomes a separate decision, made by a free function `RasterSmoothsLines(bitmapMode, settings, projection)` so a test can call it directly. It returns false without line alpha and true in bitmap mode. On screen it compares the smaller of the absolute pixels-per-mm of X and Y against a new threshold of 0.5. I write the test as `!(scale < threshold)` so that a NaN scale keeps smoothing rather than guessing. Exactly 0.5 still smooths.

The header has to declare the function and the constant, and that constant's comment should explain the choice. The existing GL edge-ID screen test grows to cover smoothing as well. It paints all lines black over white faces with no material or flaps, and solid mountain and valley styles. Smoothed renders should then show grey pixels and unsmoothed renders only black and white. The test should also check `RasterSmoothsLines` at 0.5 and 0.49 on screen, and 0.49 in a bitmap output, which still smooths.